If the application dies in the middle of a handoff cycle, the records of runs that already ended can be lost. During a cycle they are only written to the store once a second has passed since the last write, or when the cycle ends. The next start then runs those files again. Quitting has the same problem: the run in progress, and any run queued after it, can still go ahead or record an outcome. What is wanted is that every finished run is on disk before the next run starts, and that a record left behind by a crashed application is picked up at the next start. A quit should stop the queue where it stands: finished runs keep their records, the interrupted run records nothing so it runs again next time, and nothing new starts.

Today `recordLastRun` behaves in one of two ways. Outside a cycle, it loads the store fresh and writes at once. During a cycle, it updates `lastRuns` immediately and keeps the record in the cycle's copy of the store. That copy is written only when a second has passed since the cycle began or last wrote; otherwise it waits for a later record or for the cycle to end. The destructor still stores what it holds, which covers an orderly teardown but not a crash or kill. Two runs that end within a second of each other leave the later one only in memory. If the process dies then, that file looks never-run and is executed again.

Writing the whole store after every run would close the gap, but it means encoding the full record map on each run. The existing one-second throttle suggests that cost was deliberately avoided. Instead I give the scheduler a `HandoffRunJournal`. During a cycle, each record is appended as one line, so it is durable before the next file is handed to the executor. The store keeps its decode-once-per-cycle shape and takes the journal in when the cycle ends. The throttle logic goes away entirely. `storeHeldRecords` becomes the single place that merges the cycle's held records and the journal into the store and then empties the journal.

Recovery is handled in the constructor. It calls `storeHeldRecords` after setting up the check timer, so whatever an earlier process left in the journal lands in the store and the journal is cleared. The constructor now takes the journal as a parameter, placed after `defaults`. Every place that builds a `HandoffFolderScheduler`, including the application wiring and the tests, has to pass one. I should check where the application constructs it and what journal file backs it there.

Quit needs its own entry point, `prepareForQuit`. It stores the cycle's records, empties the journal, stops the check timer, and marks the scheduler so nothing else starts. Once that is set, `runCycle` returns without becoming active. The run that is still going must record nothing when it ends, so that file runs again on the next start. Its end should also clear `runningFilePaths` and finish the cycle cleanly, with no further file handed over. The task scheduler probably gets a matching quit path, in which a stopped run writes no outcome and no other task starts. That one lives elsewhere and only needs a look for consistency.

There are edge cases to keep in mind. Calling `configure` again mid-cycle must keep the cycle's records, as it does now. A second scheduler constructed over the same store and journal while the first is mid-run should take in the journal. When the first scheduler's cycle later ends, it writes the same values again, which is harmless. A scheduler destroyed mid-cycle must still store the runs that ended and leave the journal empty. A record outside a cycle still goes straight to the store and never touches the journal.

The existing test should be renamed and tightened. After the first run, the journal must hold exactly that record and the store must not hold it yet. A scheduler built during the second run must load both the old record and the journaled one, and find the journal empty. After the cycle, store and `lastRuns` must match and the journal must be empty. The assertion about a record being written a second later goes away. A new test covers quit with three files: quit during the second run, release that run, and check that only the first is recorded, only two files ran, the timer is off, and a later `runCycle` starts nothing.